Several test files carry explanatory comments written as single long lines, some running well past a hundred characters. In the main window's tests, for example, the notes above menus_and_toolbar_read_as_written and commands_open_their_section_data run far to the right. This makes them awkward to read in side-by-side views and narrow editors, and it clashes with the code's usual line length. The comments should be rewrapped to a narrower width, around eighty columns, with their wording left exactly as it is. No test's behaviour, data or names should change; only the comment layout.

The test file for the main window describes each test with a short prose comment above the slot. Examples are menus_and_toolbar_read_as_written, commands_open_their_section_data, summary_waits_for_products, errors_are_reported_data, clipboard_data, leaving_asks_data, page_keys_move_the_list_data and enter_escape_and_space. Most of these comments are two or three very long lines, some well over a hundred characters. One sits inside a data function, the note about a name box moving its caret and an option button changing the index. They read fine in a wide window but wrap badly or need horizontal scrolling anywhere narrower, and they no longer match the other test files, which I'm bringing to the same width at the same time.

Nothing is wrong with the content. The problem is only width, so the fix is to reflow each comment to fit within about eighty columns. The words, punctuation and sentence order stay exactly the same. The reflow also keeps the indentation that each comment already has, four spaces at slot level and eight for the one inside the data function. I'll break at word boundaries and fill each line greedily, so a comment that used to take two lines may now take three to five. Where a comment already fits, I leave it alone.

I considered a blanket clang-format run with comment reflow turned on, since that would find every such comment automatically. But it would also reshape the code around them. The long QTest::addRow and QCOMPARE lines in this file run past eighty columns too, and I want those left as they are. A formatter pass would touch them and bury the comment change in unrelated churn. So I'm reflowing by hand, or with a comment-only reflow. The long code lines are deliberately out of scope here.

A few edge cases need care. Parenthesised asides such as "(from the page, the page is disabled meanwhile)" and "(The index pages' name boxes are only copied from.)" should stay intact in meaning, but they may break across lines. The trailing comments on addColumn lines, like the one saying "escaped" means an error thrown out of an event, are short and sit after code, so they stay as they are. The Window_openers alias line and the test bodies don't change at all. Quoted tokens inside comments, such as "-" for a separator, must not be split or re-quoted. In the other files I also have to keep the non-ASCII text intact, such as the ellipsis in "…" and the accented "Página", so a reflow tool mustn't mangle the encoding.

Other test files get the same treatment, in the same style: the print engine tests, the guide printing tests, the contents and viewer tests, and the tables tests. Their file-top summaries and slot comments are wrapped in the same way. I'll look over the rest of the test tree for comments still past the width. I'm not claiming every file is covered until I've checked.

Since only comments change, there is no behaviour for a new test to pin down. The check is that the suite builds and every existing test, including the data-driven rows, still runs exactly as before. The data tags such as "index pages: End in a name" are string literals, not comments, so they must come through unchanged, or test names in the output would shift. A quick search for comment lines longer than the target width confirms the reflow is complete.